The export call's tests say nothing about how it treats the destination when writing goes wrong. When the disk or a file-size limit cuts a write short, the call should report a destination failure, leave the old file (or the source, when writing onto it) byte-for-byte intact, and leave no stray file behind. The destination's permissions should be honoured as an ordinary user sees them, and kept afterwards. The existing test that shrinks the source mid-read should go. The slowest case also needs more time on emulated builds.

Today this Linux-only test file forks a child in ResizeInChild, calls CallExport there, and reads the result back through a pipe. A 20-second limit applies on every build. The child does nothing before the call, so no test can run the export under a resource limit or as another user. The ShrinkingSource test watches the source with inotify and truncates it once the signature peek closes it. It then accepts either a readable result whose rows are the source's rows or white, or an unreadable source. It exercises the reading side and races a watcher thread against the reader. It tells us nothing about the part I now care about, which is what happens to an existing file at the destination. I'm dropping it, along with the inotify include.

To test that, the child needs its own setup. ResizeInChild gets an optional prepare callback that runs after fork and before CallExport, defaulting to nullptr so existing callers don't change. Setting limits or changing the user inside the child keeps them out of the test process.

The first new test puts a cap on the size of files the child may write. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. Enlarging a 37×37 picture to 200 % gives a 74×74 result with a padded stride. I'll pick cap sizes where failures are most likely to slip through: 0, 1, inside the 54-byte headers, exactly at 54, at one row's end, at twenty rows, at 4096, one byte short of the full result, and three seeded random values. Each size runs twice, once over a different existing BMP and once onto the source itself. Every run must end, return BMPRESIZE_DESTINATION_FAILED, leave the destination's bytes equal to what was there before, and leave the folder listing unchanged. That last check uses a ListFolder helper, which I still need to confirm exists or add. The in-place case matters most, because a cut-short write must not damage the source.

The second test covers permissions. When run as root, the child drops to uid and gid 65534 so the permission bits actually apply. It exits with 2 if setgid or setuid fails. I'll check five cases. A read-only file in an open folder fails and keeps its inode. A writable file in a closed folder succeeds, written in the same inode. The source itself in a closed folder fails. A 0606 file in an open folder is replaced by a new inode that keeps 0606. In a sticky folder the outcome depends on the account. The file was created by the test, so under root it belongs to root and nobody cannot rename over it, so it must be written in place. Otherwise a rename is allowed. After each case the folder is reopened to 0777 for cleanup. I then check the bytes, which are the expected 50 % result on success and the old bytes otherwise. I also check that the folder holds only out.bmp, that the inode comparison matches, and that the mode bits are exactly the file's original ones.

The emulated build gets a 60-second limit while the native limit stays at 20. An emulated core without an FPU takes 18 to 19 seconds for the widest case, which is too close to 20. I'll move the endif so each branch defines its own limit, and keep a comment saying why.

Other parts of the project move with this. The tool's error wording gains cases for an unwritable destination, output onto the source, a cancelled write, and a partially rewritten in-place file. The Windows DLL host gets a test that the source itself can be replaced without leaving files behind. The export's writing path probably has to go through a new file plus rename, with an in-place fallback, for these tests to pass.